Several test fixtures each carry their own loop for reading the file list's rows, and two tests each rebuild the stored settings by hand. These copies can drift apart. The aim is one shared way to read rows and stored settings, so the tests stay short and consistent.

In this fixture, Rows() walks every item of IDC_FILE_LIST. For each item it reads the first three columns with ListView_GetItemText into a 300-byte buffer and joins them with " | ". The drop-files fixture has a near-identical loop that reads only column 0, and it calls ListView_GetItemCount again on every pass. Two tests, the settings-store one and the end-to-end one, each loop over the seven registry names by hand. Their buffer sizes differ (512 and MAX_PATH), and so does their starting size.

I'll move the row reader into the batch_window support file and give it a column count that defaults to 1. With one column, joining adds no separator, so the drop fixture gets the same strings it gets now. This fixture passes 3 and keeps its exact format. I prefer a count parameter over two separate helpers because the two loops differ only in how many columns they read.

The settings reader moves into the same support file. For the end-to-end test to use it, Program::Start should take the destination and set up and clear the store itself. The existing expectations should pass unchanged; they are what shows nothing shifted.